Opening or saving a large measurement log from the File menu (a million samples, say) takes the better part of a second. During that time the application gives no sign that it is working, so it looks frozen. It should show it is busy while the file is read or written, using the usual hourglass cursor by default. An application that draws its own busy indicator should be able to use that instead. The busy state has to end cleanly whether the load succeeds or fails, and before any error or warning message appears.

At present, TFileMenu::OpenLog calls LoadLogFile. If that fails it shows the error through Fail. If it succeeds it calls ApplyLogFile on the logging session and then the LogLoaded callback, and finally it may warn about skipped lines. Save calls SaveLogFile for the log kind. Nothing marks the application as busy during any of this, although reading the file and pushing the data into the session and chart are the slow parts. I will give the menu a SetBusy hook, a std::function<void(bool)>, that the owner can set. When the hook is unset, the fallback sets Qt's override wait cursor and later restores it. That fallback must only run when the application instance really is a QGuiApplication, because tests may run under a plain core application where setting a cursor makes no sense.

A small RAII guard, local to the file, fits best. It calls the hook or sets the cursor when it is created and undoes it when it is destroyed, so every exit path turns the busy state off, including early returns. Scattering paired on/off calls would miss a path. In OpenLog I want the busy span to cover loading, ApplyLogFile and LogLoaded, but not the Fail dialog or the skipped-lines warning. An hourglass over a modal message would be wrong. So I keep the guard in an inner block, record whether the load succeeded, and handle the failure after the block ends. In Save the guard only needs to cover SaveLogFile in the log branch. The settings branch stays as it is.

The guard keeps a reference to the hook. That is fine because SetBusy is a member that outlives the guard. A test can set SetBusy to record calls. It should check that the hook gets true then false for a good load, a failed load and a log save, and that the false comes before the error prompt is shown.